When an edge is added to a DAG dictionary and the target has to be checked against the existing successor list first, that check can run user code, for example a custom `__eq__` on a node. That code may swap `dag[from]` for a different list. Today the new successor then goes onto the stale list that is no longer in the dictionary, so the edge is silently lost. Whatever user code runs during the membership check, the edge should end up in the list that `dag[from]` holds afterwards.

Right now `add_edge` and `EdgeRun::add_plain` fetch the successor list once, run a membership test on it, and append to that same object. In the fast path, `index->contains` reports through `ran_code` whether Python-level comparison code ran. Even when it did, we still call `PyList_Append` on the list we fetched earlier and tell the index about it. The slow paths call `contains` and then `append` on that same early reference. Any `__eq__` that rebinds `dag[from]` leaves the new edge on a list that is no longer in the dictionary.

The fix is to read the list again after the test. I'll factor that into a small helper, `append_successor(dag, from, to)`, that does `getitem(dag, from)`, `track_for`, and `append` on whatever is there now. When `ran_code` is false, nothing foreign ran, so the cached list is still current. I keep the direct `PyList_Append` plus `index->appended` there, because that path is the point of the index. When code did run, I skip the index update. The list I append to may not be the one the index knows about, and `pure` already goes false in that case. That is probably what makes the callers stop trusting the index, but it still needs a check. Re-reading unconditionally would be simpler, but it would cost an extra lookup on the hot path for no gain.

The same holds in `add_plain`: when the item is absent and `ran_code` is set, it goes through the helper. The replacement list may not be exact, which is why the helper uses the generic `append`. Probably the `_dfs` check in the other file gets narrowed to plain ends for a related reason. A test should use a node class whose `__eq__` replaces `dag[from]` with a fresh list during the check, then assert the edge appears in the new list for each path: exact dict with an index, a non-list successor container, a non-dict dag, and the run-based add.